When a mark is flagged as repeated (a stale picture, or no time elapsed since the previous one), the velocity and acceleration series now have no value at that sample. Fits still treat it as a real sample, though. Fitting a derivative over a range that includes such a mark differentiates across it. Fitting a quantity by name over such a range is refused outright because a value is not finite. The wanted behaviour is that fits of derivatives and of named quantities simply skip those samples. The range the user asks for should still read in table rows, and the results should match what the same marks give without the repeated one.

Today `Ajuster` slices the time series and the chosen quantity's series straight from `r` between `Demande.Debut` and `Demande.Fin`. For velocities and accelerations it hands the full `SerieX`/`SerieY` to `Reponses` with those same indices. `ModeleDeLaPlage` works out the sample count itself from the request's bounds. `AjusterSerie` slices `serie.Valeurs` the same way and refuses with `NonFini` as soon as any value in the range is not finite. That worked while every sample had a derivative. `CalculerDerivees` now differentiates only over the samples returned by `EchantillonsGardes` and fills the rest with NaN. So a fit over a range containing a repeated mark is wrong: the response vectors are built from every sample, repeated ones included, while the derivative series have holes. A fit by name is refused whenever a hole falls in the range.

For derivative fits I want to rebuild the same subset the derivatives were taken on. I loop over `EchantillonsGardes(r, demande.Point)` and gather time, x, y and the quantity's values into local vectors. I then map the requested table rows onto indices in that compacted list. `debut` counts kept samples strictly before the first requested row. `fin` starts at -1 and is bumped for every kept sample up to the last requested row. If `debut > fin`, nothing kept lies in the range and I refuse with `PlageVide`. Positions are defined everywhere, so for them I just copy the full series and keep the requested bounds.

I could instead drop NaNs from the quantity's own series. But `Reponses` needs x and y over exactly the samples the derivative was computed on, because the weights depend on that differentiation. Filtering on the kept list keeps the fit and its variances consistent with the table's derivatives. `res.Demande` keeps the range as asked, in table rows, so the display still refers to what the user typed.

`ModeleDeLaPlage` can no longer compute n from the request, because the effective count is smaller. It takes n as a parameter, and both callers pass the count of samples actually used. This also means a range emptied down to fewer than m+1 samples is refused as too few, with the right number required. One lambda in `Ajuster` used `x` as its parameter name, which now shadows the local vector, so I rename it.

For `AjusterSerie` I walk the requested range and keep samples whose value and time are both finite, together with their uncertainty. The uncertainty is NaN when `Incertitudes` is shorter than the values. An empty result refuses with `PlageVide`, so the old `NonFini` refusal no longer arises here. Absolute weights apply only when every kept uncertainty is finite and positive, which covers the old size check, since missing entries become NaN.

The test should mark one sample repeated, say frame 12, and fit vy with a line over rows 5..20. It then fits the same marks with that one removed over rows 5..19, and checks that N is 15. It should also check that the returned `Demande.Fin` is still 20, that the derivative value and its uncertainty agree to tight tolerance, and that the slope is near -G. A second check fits the vy series by name through `AjusterSerie` over 5..20 and expects 15 samples and a slope near -G.